The SDL window only responds to keyboard, mouse and touch input. A plugged-in game controller does nothing. Players should be able to use a gamepad with the SDL backend, with its input delivered through the same event queue the window already feeds.

Right now SdlWindow::create sets up the renderer, stops text input and clears paintPending_. translate switches on the SDL event type and hands keys, mouse and finger events to their own helpers. Everything else falls into the default branch and is dropped, so controller events never reach queue_. Nothing in the window opens a controller either, so SDL has no devices to report.

Controller state should live in one member, gamepads_, of type SdlGamepads in platform/sdl/sdl_gamepad.h. It gets opened in create after the renderer is ready and closed first thing in destroy, before the renderer and window go away. I could add explicit case labels for each controller event type in translate, but that would spread device details through the window. Instead I forward from the default branch with gamepads_.translate(event, queue_), and the gamepad code decides what it cares about and ignores the rest. Some edge cases need a look. Hot-plug events have to open and close devices. Destroy has to cope with a create that failed. Close has to be safe to call twice. Tests should pin three things: unrelated events produce nothing, button and axis events land in queue_, and destroy releases every open controller.